The main-thread hand-off types and a few handler types carry a Delphi-style "T" prefix (TMainThreadHandoff, TDirectHandoff, TQueuedHandoff, TLogLineEvent, TTaskEvent) that the newer API does not use. Programs must name these types directly when they install a hand-off or a handler, so they should be renamed to MainThreadHandoff, DirectHandoff, QueuedHandoff, LogLineHandler and TaskEventHandler. Behaviour must stay the same.

Today the component creates a TDirectHandoff in its constructor. SetMainThreadHandoff takes a std::shared_ptr<TMainThreadHandoff> and falls back to a fresh TDirectHandoff when it is given null. ServeMainThread and DoPreviewBitmap copy handoff_ under handlers_lock_ into a local shared_ptr of the same type. The rename is purely a matter of names: the classes keep their virtual interface (IsMainThread, RunOnMain), and the null fallback and the locking stay as they are. I rename the types themselves rather than adding aliases under the old names. Aliases would leave two spellings in use and keep the inconsistency alive.

Every use has to follow. That means the handoff header and the component header, including its doc comments. It also means the member handoff_, the setters and Handlers slots for LogLineHandler and TaskEventHandler, the Qt previewer constructor (which is also dropping its own prefix), and the tests that build QueuedHandoff and DirectHandoff. The project probably has other callers that still need a look. The existing handoff tests should keep passing unchanged apart from the type names. A clean build is the main check, because any spot that still uses an old name will fail to compile.